The database test fixture drags in more than the database tests need. It subscribes to the log singleton to collect every entry, it is a QObject only for that, and it carries helpers for storing uplink values and naming the device type. Some tests match exact log text, including a source line number, so they break whenever unrelated code moves. The fixture should depend only on the database handler, and the tests built on the extra helpers should go.

Today CDbTestFixture connects to CLogFile::addLogSignal in its constructor and appends each entry to a list, which start() clears. It needs QObject for that connection. It also offers logged(), storeValue() (which builds a DB::SDbDeviceRegDataSet and calls saveRegisterData) and a name argument on registerDevice. Some of the tests that rely on these check exact log wording. One expects "ERROR [operator()-185]: ...", so it is tied to a line number in the handler. Others cover value writes, the NORMAL sync mode of register values, and the sound-row and start-up-log cases. I am dropping the log capture, storeValue, logged and the name parameter, and registerDevice will always pass "type". The fixture stops being a QObject and loses its constructor, and the clogfile, QObject and QStringList includes go with it.

Every test that calls the removed helpers has to go in the same step: soundRowsStillAnswer, oddRowIsLoggedAtStartUp, registerValuesCommitWithNormalSync (and its SYNCHRONOUS_NORMAL constant and value trigger), foreignTableIsLeftAsItIs, and the storeValue calls in init(). Nothing else passed a name, by my reading, but I'll grep the other test files to be sure. What remains should still pin down registration, the FULL sync of configuration changes, the schema columns and the image memory bound, without reading any log output.